Field names and memo text are shown by decoding for editing and then swapping each kept undecodable byte for the replacement character. That same loop is copied in several places. Showing read-only text should take one step, with bytes that decode to no character appearing as U+FFFD everywhere.

Right now shownFieldName calls codePage.decodeForEdit. That call keeps a byte that begins no character as U+DC00 plus the byte. The function then walks the result and turns anything from 0xDC00 to 0xDCFF into 0xFFFD. memoText repeats that loop, and the memo viewer has its own memoCharacter helper that does the same thing. The converter can already replace bad bytes itself through BadByte::replace, so round-tripping through the edit form and patching it afterwards is pointless. So I'm adding CodePage::decodeText, which decodes without decode's padding and with replacement. Each of these callers then uses it directly, and memoCharacter goes away.

The name is still truncated to columns after decoding, the same as before. It is worth checking that replace mode yields exactly one U+FFFD per bad byte the way the old loop did, or the truncation width could shift. A test should pin that a field name containing an undefined byte shows U+FFFD at that position, that no padding is added, and that names longer than columns are cut.